The two-hour-take benchmark reports only wall time and peak memory for each measured run: decode only, full analysis, and full analysis on one thread. Wall time depends on whatever else the machine is doing and on how many cores the analysis gets, so on a loaded box the numbers are hard to read. It also says nothing about how much work the analysis costs, as opposed to how long it waits. I want each row to also show the processor time the run used, across all threads, user plus system, so results can be compared fairly between machines and loads.

Today `inChild` forks, runs `work` in the child, times it with `steady_clock` and waits for it. From the resulting `rusage` it keeps only `ru_maxrss`. `best` repeats this `rounds` times, keeping the minimum wall time and the maximum peak. The three output lines print seconds and MiB with hand-aligned labels. The processor time is already sitting in `usage.ru_utime` and `usage.ru_stime`. The child's usage includes all of its threads, so the multi-threaded full analysis gets counted properly. That is exactly the "work regardless of load" figure I want.

I'll add a `cpuSeconds` field to `Measured` and a small `secondsOf(timeval)` helper that turns `tv_sec` and `tv_usec` into a double. Then I'll sum user and system time into the returned value. The struct is aggregate-initialised positionally, so the new field goes between `seconds` and `peakKiB`. Both the return in `inChild` and the `{1e30, 0}` seed in `best` need updating to three values. Any other place that builds a `Measured` probably needs a look too.

The question in `best` is which processor time to keep. I could take the minimum processor time on its own, like the wall-time minimum. But then the two numbers might come from different rounds and would not describe one run. So I'll take the processor time from the round with the fastest wall time, and change the `std::min` into an explicit comparison that updates both fields together. The peak stays a max across rounds, as before. If every child fails, `inChild` still returns each round's wall and processor time, so the fastest failed round's processor time stays alongside its wall time. That is no worse than today.

For the output, three nearly identical printf calls would each grow a column, so I'll fold them into a local `row` lambda. It uses a left-aligned `%-26s` label and prints wall seconds, processor seconds and peak MiB. The analysis/decode ratio line keeps using wall time against the target of at most 2. A check should confirm that the one-thread run's processor time is close to its wall time. The threaded run's processor time should be at or above its wall time.